When DownloadFirmware runs, a failed read of the CPU control register, or a failed hold or release of the CPU, goes unnoticed. The call still reports the full number of records written, even though that firmware never runs. Callers need such a partial download to look like a failure, not a success.

Today DownloadFirmware reads CPUCS, sets the reset bit to hold the CPU, writes each record, then clears the bit to release it. The three control-register transfers throw away the bool that TransferData returns, so the function returns `written` whatever happened. If the hold failed, the records went into a running CPU. If the release failed, the CPU stays in reset. Either way nothing of the download runs, but the caller sees a full count.

I'll keep one flag that ANDs together the results of the read, the hold and the release, and return 0 when it is false. I'll evaluate TransferData first in each AND so the transfers still happen even after an earlier failure; the release in particular should still be attempted. Returning 0 fits the existing int contract, so no signature change is needed. I leave per-record failures alone, since `written` already counts those. The header comment needs updating, and callers that compare the result to the record count probably still want a look. A test should fail each of the three transfers in turn and expect 0, and should expect the real count when all of them succeed.